The option dialog builds its own widgets: the four-page tab control, the 24 labelled fields and the two buttons. This mixes layout with behaviour, so the dialog's key handling and field rules cannot be tested without its hand-built geometry. The main window and the comm-settings panel are moving their layout out of the behaviour code. The option dialog should follow the same split.

Today TOptionForm holds its controls itself. PageControl1, Button1 ("変更") and Button2 ("戻る") are public members, and edits_ and labels_ are private arrays of 25 pointers. BuildLayout creates all of them. LabeledEdit(number) and LabeledEditLabel(number) index those arrays. The dialog also owns rules_, one FieldRule per field, plus the filling_ flag and the key handlers. The main window already inherits its control pointers from TForm1Controls, and the comm panel from CommPanelControls, so the layout code builds plain widgets and the behaviour class only wires them. I'll do the same here. TOptionForm will also inherit from a controls struct in ui/OptionLayout.h that carries PageControl1, Button1, Button2 and the edits and labels arrays. BindControls will replace BuildLayout and only attach the rules, key filters and change handlers.

I keep inheritance rather than holding a controls member so that existing callers of PageControl1, Button1 and Button2 keep compiling unchanged. The accessors keep their names and now read edits and labels. The forward declarations of QLabel, QLineEdit, QPushButton and QTabWidget can go, since the new header should bring them in; that still needs a check. The .cpp must call the layout before BindControls, and eventFilter must still see the same edits. A test should build the dialog, then check that LabeledEdit(n) and LabeledEditLabel(n) are non-null for 1 to 24. It should also check that a page's key handling still moves between fields as before.